Large images (over a million samples in a regular file) are read on two threads, but the split is uneven. The data is cut near its middle, yet the helper thread must first count every token of the first part before it parses its own second part. It therefore finishes well after the main thread, and much of the gain from the second thread is lost. I want the work shared more evenly and the token counting made cheaper. Any input, damaged or not, and damage near the cut above all, must still be accepted or refused exactly as the one-thread read decides.

Today `read_in_halves` seeks to `data_start + (file_size - data_start) / 2` and reads forward to the first white space. That byte ends the first part. The main thread parses the first part. The helper reopens the file, runs `count_tokens` over the whole first part to learn the index of its first sample, and then parses the second part. So the helper does a counting pass plus half the parsing while the main thread does only half the parsing. With an even cut, the helper is always the one everyone waits for.

There are two levers, and I want both. The first is to make the count itself cheaper. `count_tokens` currently looks up `kSpace.is` for each byte and carries `in_token` from one byte to the next. That loop-carried state forces a serial loop the compiler can't vectorise. A token start is just "not space here, space at the byte before", so I can compute it with no carried state. I read each chunk into a buffer one byte larger, at offset 1, and keep the previous chunk's last byte in slot 0. Before the first chunk, slot 0 is a blank, because the byte before the data counts as white space. After each chunk, `chunk[got]` moves down to slot 0. The space test becomes an inline expression: `' '`, or `c - '\t'` falling below 5. That covers tab, newline, vertical tab, form feed and carriage return, the same set the C locale's isspace uses. Each chunk's starts are summed into a local before they are added to `tokens`, which keeps the loop body simple.

The second lever is to move the cut. Counting costs roughly half as much as parsing the same bytes. The main thread should therefore take more than half of the data, so I move the cut to three fifths, `(file_size - data_start) / 5 * 3`. The integer division only shifts the cut by a few bytes, which doesn't matter because the code then scans forward to white space anyway. I considered keeping the middle cut and relying only on the faster count. But the helper would still carry strictly more work, so the cut has to move as well.

The forward scan for white space keeps its bail-out. If the end of file comes first, or the token straddling the cut runs too long, the function returns false and the one-thread read decides instead. The old bound was written relative to `data_start` and half the data with a literal 4096. I am naming that limit `kLongestCutToken` and measuring the distance from the cut itself, which reads more plainly. I restructure the loop so it stops at the first white-space character and checks for end of file or excess length while still inside a token. `split` then points at the terminating white space, as `first_bytes = split + 1 - data_start` expects.

The edge cases are a cut landing inside a token, on a blank, or in a very long run of blanks; a file that ends exactly at the cut; and damage a few bytes on either side of the cut. A run of blanks is fine, since the scan stops at the first one. The chunk-boundary carry matters for tokens split across chunk boundaries. A token that ends one chunk and continues into the next must not be counted twice, and the carried byte prevents that.

The two-thread test must follow the new cut. It computes the cut the same way, at three fifths. It truncates the file there and puts junk of each kind at small offsets around it. It inserts a long run of blanks at the cut. Every case must come out exactly as the one-thread read decides. The comment above `read_in_halves` also needs to say three fifths instead of the middle.